Long game names in the games list are currently cut off at the edge of the view, and there is no way to read the full name without widening the window. Names that don't fit should be elided with an ellipsis at the end, and hovering such a row should show the full name as a tooltip. Rows whose text fits should not show a tooltip. Tests need a way to check, per row, whether the text is cut and what tooltip it would show.

Today GamesListView is a plain QListView with the default item delegate. It sets single selection, row selection and an object name, but it does nothing about text that overflows the row width. I want right-side elision plus a tooltip that appears only when the text is actually truncated. There is a shared elision helper under platform/ElidedText.h, which probably provides ElideTipDelegate. I'll install that delegate and keep a pointer to it as m_delegate, and set setTextElideMode(Qt::ElideRight) explicitly so the view's option carries the right mode. That is better than computing font metrics inside the view, which would duplicate the delegate's logic and could drift from how the text is painted.

For testability I'm adding rowToolTip and rowCut. Each builds a QStyleOptionViewItem through initViewItemOption and uses visualRect for the rect, so the delegate measures against the same geometry it paints with. Both guard against a missing model or an invalid index, returning an empty string or false. Tests should pin down three cases: a short name is not cut and has an empty tooltip, a long name in a narrow view is cut and its tooltip carries the full text, and an out-of-range row is handled. The header needs the new members and the include.